The document windows' own menus (the system menu of each MDI sub-window, with entries like Close) stay in English even when the rest of the interface is Russian and Qt's Russian catalogue is installed. Qt fills these texts when it creates a window, so they should appear in Russian from the first document on.

At present, Qt's Russian catalogue is installed only from within ApplyRussianTexts, through a helper in an anonymous namespace. That happens after the main window exists. Some of Qt's texts, such as the system-menu entries of a QMdiSubWindow, are fixed when the widget is constructed and are not re-read on a language change, so they remain English. Retranslating those menus by hand would mean chasing Qt's internal strings. It is simpler to install the translator before any window is made. I'll take InstallQtRussian out of the anonymous namespace, declare it in this header, and call it in RunEditor after the single-instance hand-off and before the settings and main window are created.

ApplyRussianTexts should still install the catalogue if that has not been done yet, so callers that only use it, tests for example, keep working. Whether a second call adds a duplicate translator is still something I need to look at. The test should call InstallQtRussian directly, check the message-box buttons, then create a new document and check that the last action of its system menu reads "&Закрыть". It should skip when qtbase_ru.qm is missing.